When a TextEdit RTF names a picture that is not beside it and the name has a space (TextEdit calls pasted pictures "Pasted Graphic.tiff"), the reader gets the name wrong or drops the picture. Saving the file then loses the picture's reference. The full name should survive reading and saving.

`readFileAttachment` currently takes the name only up to the first space or closing brace. For `\NeXTGraphic Pasted Graphic.tiff \width960` it therefore gets "Pasted" rather than the whole name. It then strips spaces and builds a URL straight from the text. When no URL comes out, it finishes at `m_groupEnd` and returns no attachment, so the reference is gone from any later save. A name ends where the next control word or the group's closing brace starts, not at a space. I will read up to a backslash or `}` and trim spaces, CR and LF from both ends, because the name can sit between a space and a line break. Before building the URL I will percent-encode the name as a path, so that "Pasted Graphic.tiff" becomes a valid relative URL whose last path component decodes back to the real name. Simply stripping spaces would give the wrong file. An empty name still yields no attachment.

The attachment also has to carry this name and size to the page and back into the writer. That work probably belongs to the attachment class, and it still needs checking. A test should read the readme case, type into it and autosave it, then confirm that `{{\NeXTGraphic Pasted Graphic.tiff \width960 \height960` is still in the saved file. It should also confirm that the words around the picture stay where LibreOffice printed them.